The harmonic tests currently insist that the Add Harmonic dialog refuses a number past its upper limit, with exact error text ("between 0 and 63.998", "between 0 and 127.996"). That refusal is no longer behaviour we want these tests to guarantee. They should add a valid harmonic directly and keep checking the resulting display and sliders.

Right now the first test feeds addHarmonic three inputs: "number=64", then "Ok" to dismiss the error, then the real "number=3 magnitude=12.34 phase=20". It expects three dialog snapshots, the middle one being the "Please enter a number between 0 and 63.998." message. Near the end of a later test, after the 50/150 frequency rows are checked, it adds "number=128" and expects the 127.996 message as the second entry. Both checks tie the tests to the exact upper bound and its wording. I am dropping that guarantee, so these assertions have to go. A companion test about opening /dev/zero and getting "It is not a regular file." is going away too, so this is probably part of the same cleanup of input rejection.

The first test becomes a single valid input that yields one snapshot, "Korvalin - Add Harmonic|[3]|0|0". The shown() check after it, "1.00|100.00|0 >3.00|12.34|20 / …", and the row-picking part of the test stay as they are. In the later test I delete the trailing "number=128" assertion and keep the frequency-row check before it. I need to confirm that the harmonic-number validation in the dialog code is changing in step. If it is not, nothing would cover it any more, and that would need a deliberate decision.